The three mpv-based players each carry their own copy of the same low-level plumbing. That plumbing covers the sound-only startup options, the check that a path is an existing local file turned into an absolute path, the loadfile call that pulls out the playlist entry id, the stop command and the event drain. The copies are already drifting apart. A fix to one, such as the rule that no network streams are opened from a settings path, has to be repeated by hand in the others. I want one shared implementation that all three players use, with no change to how any of them behaves.

The sound player has its own anonymous namespace today. It builds the headless option list, with null video, no config, no scripts, no ytdl, idle on and the client name "Rovana", plus "ao" when an output is given. It has localFile, which accepts only an existing file and returns its absolute path as UTF-8. It has load, which runs "loadfile … replace" through mpv_command_ret and digs playlist_entry_id out of the node map, defaulting to -1. It also has a bare stop. drainEvents and playAndWait each loop over mpv_wait_event with a zero timeout until MPV_EVENT_NONE. The audio player repeats almost all of this inline. It uses a longer option list that adds keep-open, pause, gapless-audio and resume-playback, and it has its own path check, loadfile parsing, stop and drain. The video player has yet another copy of the loadfile parsing.

The cause is simply that the handle wrapper, MpvHandle, only knows how to create and initialise a handle. Every player re-implements the commands on top of the raw pointer. The natural home for these is MpvHandle itself. It already owns the mpv_handle, so loadFile, stop and drainEvents can become const members. localFile and an option builder can be static, because they need no handle.

I could keep a free-function helper header that takes mpv_handle*, which is what the sound player's namespace already suggests. But members on the wrapper let each call check for a null handle once, in one place. That matters because the callers differ on whether they check first. For the options, the audio player's list is the sound player's list plus four extra keys. So soundOnly takes an optional extra list that is appended before "ao". The audio player keeps a small playerOptions that passes keep-open, pause, gapless-audio and resume-playback. The order then changes, with the extras coming after audio-client-name instead of in the middle. That should not matter for mpv option setting, but it is worth a glance.

Edge cases need care. loadFile must still return nullopt when the command fails, and -1 when mpv reports no entry id. The video player relies on m_entry being left untouched on failure. With the optional, it now also takes -1 when the map lacks the key, where before it left the old value. That case should not occur with a working mpv, but I note it. Now that loadFile checks for a missing handle, the sound player's play() would be fine without its own check, but I keep it because its early return is harmless. In playAndWait I still need the raw handle for the timed mpv_wait_event loop, so I keep h and only replace the drain, the load and the stop on timeout. QFileInfo moves out of the sound and audio players into the handle's source file.

The other files need the same treatment. The audio player switches open() to localFile and loadFile and close() to stop(), and its drainEvents becomes a one-line forward. The video player's load() uses loadFile. The header for MpvHandle needs the new declarations and probably <optional> and QByteArray/QString includes. I should check whether anything else in the project calls these helpers.

Tests should pin down a few things. localFile rejects an empty path, a missing path, a directory and a URL-like string, and returns an absolute path for a relative existing file. soundOnly puts the extras before "ao" and leaves "ao" out when the output is empty. loadFile, stop and drainEvents must do nothing harmful on a handle that failed to create. playAndWait must still give up and stop at the deadline.